On a busy machine, the --captura mode of the demo program sometimes saves a screenshot before the page has drawn the server cards. After the packs are requested it waits a fixed few seconds and then captures, so the PNG may show a half-loaded page. The screenshot should show the cards whenever the program trusts the demo key. If the page fetches the packs but never draws the cards, the run should fail with a clear message and not save a misleading image.

Right now `captura` waits for the window, then for the catalogue requests, then for at least two pack requests within 15 seconds. After that it sleeps a flat 3 seconds on the assumption that the page draws once the last pack is in. Nothing confirms that the page has actually painted. On a slow or loaded machine, 3 seconds is a guess that can be too short. A longer fixed sleep would only slow every run and still guess.

I need a real signal that the cards are on screen. The page asks for the players online of each server right after drawing that server's card. The demo community runs the "Survival" game server, so I can count the status queries that reach it. I will expose that count from `ComunidadDemo` as `consultas_estado()`, reading the connection count of the survival server. Then `captura` can wait for it to become positive, using the existing `esperar` helper with a generous limit. I am setting that limit at 120 seconds, because the point is to tolerate busy machines.

If the packs came but no status query arrives in time, I stop the program and return 1 with a message that names the missing status query. When the packs were never requested (the key is not trusted), there are no cards to wait for, so I keep the old 3-second sleep for the refusal card. When the cards were confirmed, 1 second of paint time is enough. The header comment describing --captura has to mention the new failure case.

A test should pin down the counter's behaviour. It starts at zero, and one query to the online Survival server raises it to one and reports 7 players. A query to the world that is off counts nothing.